Pressing Ctrl+C, or the system sending SIGTERM or SIGHUP, while the command-line tool is waiting on a transmitter does nothing useful today. The wait sleeps until its full protocol deadline, so a stop can go unnoticed for a long time, or the program is simply killed. The transfer is then left half-finished, with the trace incomplete and the ports still open. A stop should end every wait promptly, within a fraction of a second, so the transfer can finish cleanly and report that it was stopped.

Right now `LineWaiter::waitUntil` computes the time left until the deadline. It arms the timer once for the whole span, converted to wall time with `wallMs`, and runs the event loop. It returns false only when `loop_.exec()` does not return 0, which happens when the application is quitting. Nothing in it looks at a stop request. The stop signal handlers set a flag for `stopRequested()` to report, and a wait that sleeps in the event loop never checks that flag. So a transmitter that stays silent holds the stop back until its deadline passes.

I will check `stopRequested()` before waiting and again after the loop returns, and return false in either case. I also need the sleep to end regularly so the flag gets checked. So I cap the wake-up at the earlier of the deadline and now plus a fixed look interval of 250 wall milliseconds. That interval is in wall time, but deadlines are in protocol time, which a speed-up factor scales. To convert it I add `WaitClock::protocolMs`, the inverse of `wallMs`. The existing `armedFor_` rule still applies to the capped wake-up, so an earlier timer is never pushed later. Callers already treat a false return as "look again or give up". The transfer code has to tell a stop apart from a real failure. The header comment needs updating too.

A test should send a stop to ports that are waiting on a slow transmitter and check that each one ends quickly with a stopped outcome, not a timeout. Normal transfers should still succeed.